The candidate list and the blocked list are built, stored and driven directly inside the main window. This includes their buttons, popup menus, timers and counts, and it makes the main window large and hard to change. I want these two lists to live in a self-contained part of the window. The access lock must keep working exactly as before. When the window is locked, the candidate list, the blocked list, its clear, export and import buttons and its popup items are disabled, and the hidden buttons stay hidden. On unlock, the blocked counts are shown again.

Today `tagLockControls` builds its `locked` list straight from `Form1Ui` members. That list includes `List抽我`, `RichTextBox屏蔽列表`, the three blocked-list buttons `Command清除屏蔽名单`, `Command导出屏蔽名单` and `Command导入屏蔽名单`, and `Command清除屏蔽列表2`. It also includes `menu_设为屏蔽` and every action of `menu_文本颜色设置菜单`. The `hiding` list includes `Command已抽姓名` and `Command1`. `ToggleLock` calls `showBlockedCounts()` on Form1 when it unlocks. All of these members, and the methods behind them, are moving into a `CandidatePanel` that Form1 holds as `m_candidates`. Once that happens, the lock code no longer has pointers to any of them.

I could give the panel getters for each widget and action, but that ties the lock code to the panel's internals. Every widget is already created through `named()` with a stable object name. The hiding list already looks up `Command新建文件` and its siblings with `findChild<QPushButton*>` by name, so the lock can find these controls the same way. I'll loop over the six widget names with `findChild<QWidget*>` and fetch `menu_设为屏蔽` with `findChild<QAction*>`. I'll add `Command已抽姓名` and `Command1` to the existing name loop for hiding.

For the colour popup I'll use `findChildren<QMenu*>` by name and walk each menu's actions. That gives an empty list rather than a null pointer if the menu is missing. It also still works if the panel ever creates more than one menu under that name.

The lookups only work if the panel's widgets, actions and menus are descendants of Form1. The old colour menu was parented to `this`, and the panel version needs to stay inside Form1's object tree too. I'll check this when I write the panel.

`tagLockControls` must also run after `buildCandidatePanel`, or every lookup returns nothing. A `findChild` that fails gives a null pointer, and that pointer goes into `locked` or `hiding`. The hiding list already does this for its named buttons, so `tag` probably tolerates null. I still need to confirm that, because a silent miss would leave a control usable while locked.

The unlock branch of `ToggleLock` becomes `m_candidates->showBlockedCounts()`. I'll check that the panel makes that method public. Form1's declaration changes alongside: the removed members, the timers, `m_updatingBlocked`, and the blocked-list methods all go. An include of the panel header is needed here.

A test should lock the window and check several things. `List抽我`, `RichTextBox屏蔽列表`, the three blocked-list buttons, `Command清除屏蔽列表2`, `menu_设为屏蔽` and both colour-menu actions should be disabled. `Command已抽姓名` and `Command1` should stay hidden. After unlocking, the controls should be restored and the blocked count label should show the current number. It is also worth asserting that every name lookup in `tagLockControls` finds a non-null object. That catches a renamed control or a wrong build order early.